Clicking a control in the middle of the property window, and choosing an entry from a button's drop-down menu, work only inside the property-pages tests. Other property tests need the same dependable click and menu handling without copying it, so these helpers should be available to every property test.

Right now PropertyPagesTest defines ClickCentre and FromMenu itself. ClickCentre reveals the control, waits long enough that the press is not read as a double-click, lets the pointer settle before pressing, and clicks at most four pixels in from the left edge so the overlay scroll bar does not catch the press. FromMenu queues n+1 down keys and a return through MenuKeys, then clicks the button. Both rely only on Reveal, mMouse and Flush, which the base fixture (probably PropertyTest) already provides, so nothing ties them to the pages test.

I plan to move both helpers unchanged into the base fixture's protected section and delete them from PropertyPagesTest, which then keeps only Windows. At the same time I will lift Reveal's scroll-into-view logic into a wtest function that takes any wxScrolled<wxPanel>, and the fixture's Reveal will call it on mpProperty. That needs the panel and scrolwin headers there. The existing pages tests should still pass, since the behaviour does not change and only moves.